When a tool writes output without pause, the GUI freezes. No painting or input is handled, because the handler that drains the posted work keeps picking up new pieces as fast as the tool adds them. The GUI has to stay responsive however chatty the tools are.

Right now GuiQueue::event runs in a loop. Each pass takes the front piece from m_work under the lock and runs it. It returns only when the queue is found empty, and only then does it clear m_wakePending. Anything a piece posts, or a tool thread adds meanwhile, runs in the same pass. So a tool that never stops producing work keeps the GUI thread inside this handler, and Qt never gets back to its paint and input events. The fix I want is to swap the whole deque out under the lock once, run that batch in order, and then look again under the lock. If the queue is empty, I clear m_wakePending and return. If not, I post a fresh wake event to myself so that the rest runs after the events Qt already has waiting.

Order still holds, because new work always lands after the batch. No wake-up is lost: the pending flag only drops while the lock shows an empty queue, and otherwise I post the next event myself. A test should post work that keeps re-posting itself, then check that other queued events are delivered between passes and that every piece runs in posting order.